The unit converter's field calculator shares one global key evaluator with the rest of the program. A calculation typed on the converter page can therefore leak into other pages, and tests have to reset that shared state by hand. Each converter field should keep its own calculation, separate from every other.

Today the converter code drives a process-wide key evaluator. That is why the ConverterPageTest fixture calls ResetKeyEvaluator() both in SetUp and in TearDown, so one test's leftover state cannot bleed into the next. The display test also has a converter case that feeds keys into that evaluator just to show the main display's calculation survives. I am giving ProcessConverterKey and RecallConverterAmount an explicit CKeyEvaluator to work on, which probably means the page owns one. With that in place, neither fixture reset does anything, so I am dropping both. The global reset is still called elsewhere, and whether it can go entirely needs a look.

The numbers tests build a fresh calculator for each case instead of resetting a global one. The display test can keep its "unit converter and back" case as a plain mode change, with no shared-evaluator setup. That case still has to show "7".